The histogram pass over single precision complex samples is slower than it should be. It widens every sample to double, works four lanes at a time, and computes coarse amplitudes and phases. It also hands samples near a bin edge back as "undecided", so callers must finish binning them. The pass should work on eight floats at a time and return final bins, exactly the bins the careful path gets from the double amplitude, atan2 and the parts. Loading such a chunk for the moments should also be vectorised, and must give the same bits as the careful load.

Today CoarseBinsOfChunk runs CoarseBinsAvx2. That function widens the floats into __m256d lanes, checks the parts against kCoarsePartLo/kCoarsePartHi and the amplitudes against 0x1p-484 and 0x1p510, and builds the coarse parts, amplitudes and phases of LoadChunk(p, n, c, true). NearBins4 then bins each component in double. A lane whose fractional position lies within `near` of an edge gets -1, and something else must still do an exact division for it. The old test pinned exactly this contract: bins equal to NearBinsOf over the coarse load, the components bit-equal to that load, and more than a third of the real and imaginary parts' lanes marked -1 on the edge inputs. The costs are plain: four lanes per vector, and a second exact step left to whoever calls it.

I want the binning done in single precision, eight lanes at a time. The marked lanes get resolved inside the pass, and the pass hands back finished bins. FloatBins8 keeps the NearBins4 shape: t = (v − lo)·scale, clamped to [0, last], truncated to b. The subtraction t − b is exact in float because t lies within one of the whole number b, or it is far off and marked anyway. So the edge test on f is sound even at float precision. For each marked lane I rebuild the bin from doubles with ExactBinsOfSample: rules[0] of Amplitude, rules[1] of atan2, rules[2] and rules[3] of the parts. The result then matches the careful path by construction, not just up to a margin. A float margin is much wider than a double one, so more lanes fall to the exact step. The exact step is per-sample and only touches the components that are marked, so that cost seems fine.

The float margin has to cover the float rounding in t, and for the phase it also has to cover kCoarsePhaseError. I put that computation in FloatBinsFor, which takes a rule, an error and a bin count. It refuses ranges where float cannot give a useful margin: an empty range, a range like 1e30 to 1e30·(1+1e-12) that float cannot resolve, and a range as tiny as 1e-40. When it refuses, the careful pass handles that component. The pass itself only accepts parts between kFloatBinPartLo = 2^-60 and kFloatBinPartHi = 2^60, so squares and sums of squares stay normal floats. Any other sample returns false: zero, NaN, infinite, 1e-20 or 1e20. So does an n that is not a multiple of eight.

The moments still need the double components. LoadFloatChunk gives them in one vector pass, bit-identical to the careful LoadChunk, refusing lengths that are not a multiple of eight and zero, infinite or NaN parts (but not tiny or huge parts). A loaded chunk then holds no NaN. That lets FloatRun take a noNaN promise and sum without masks, and the sums must come out to the same bits. The callers of CoarseBinsOfChunk probably need to move to the new pair of calls, and whether NearBinParams and NearBinsOf still have users needs a look.

The first test should pin down LoadFloatChunk. Re, im, amp and phase must memcmp-equal the careful load. It should include extreme parts, 1e-45 and −3e38, and 1e-38 as a part. It should check that a length of 43 and zero, NaN and infinite parts are refused. For every member, FloatRun with and without noNaN must give identical bits and counts.

The second test should compare every bin against the rules applied to doubles, on three kinds of input. The first is random samples. The second is parts on an edge and one float either side. The third is samples at amplitude edges and odd phase edges; the middle phase edge is angle 0, where a part would be zero. It should run 40 rounds with a random side each time. It should also check the tiny and huge refusals, and that FloatBinsFor turns down the three degenerate ranges.